The helpers for packed element buffers with guarded gaps, and for an operand writer that records its store calls, exist only inside one operand-pass test file. Other kernel tests need the same checks: packed layout that leaves the gap bytes alone, and which blocks and element pointers a writer receives. They should not have to copy that code. These helpers should be shared test utilities. The recording writer's return values should also follow one simple rule that tests can predict for any number of calls. Today its pattern skips bits and turns into zero after enough calls.

Right now the operand-pass test file defines its own packed_buffer. It lays out packed elements `stride` vectors apart, fills the gaps with 0x5c, and counts gap bytes that change. The same file defines recording_writer, a qm_VST::RawOperandOut that logs each store_blocks call. Its return value starts at next_result = 1 and shifts left by two each call, so it gives 1, 4, 16 and so on. After 32 calls the value becomes zero. That suited the one radix-8 test that expects 1|4, but it is an odd rule to carry into shared code.

I will move both helpers into the shared harness header next to work_area, inside namespace vt, and delete them from the test file. A header may not have the same using-declarations, so I spell PrimeSet as qm_VST::PrimeSet. The header also needs to include the kernels header for qm_VST_pack48 and qm_VST_unpack48, and operand_io.h for RawOperandOut. I am adding <cstring> too. Everything is defined in-class, so including it from several test files is fine.

For the writer, I prefer a result that comes straight from the call index: bit (c mod 64) for the c-th call. Then each of the first 64 calls returns a distinct bit, and a test can tell from an OR exactly which calls took part. This also drops the mutable next_result member. Any test that set or read that member needs a look. RadixEightStoresEvenThenOddElements makes two calls, so it must now expect 1|2 instead of 1|4. Its explanatory comment stays with the test, since the writer no longer describes radix-8 behaviour. Past 64 calls the bits repeat, so a test with that many calls should check the calls vector, not the OR alone. The existing test should still confirm two calls, the even-then-odd block order, and the element pointers.